The calendar's range is moving back to the start of the Qing calendar, lunar 1645. The benchmark file still says "1900-2100" in several comments. One of them is the note on what kYears reads. The others describe the dates drawn for the wide conversions and the days on which ICU4C disagrees with Moonfold. These comments should describe the range the tables actually hold, so the benchmark output and the reader's expectations stay accurate.

The benchmark already builds kYears from kFirstCalendarYear and kLastCalendarYear, so the names it prints follow the range on their own. Now that the calendar begins with 1645's new year (1645-01-28), those names will read "1645-2100". The prose does not follow along. The header comment, the WideDate description ("1900-01-01..2100-12-31") and the Disagreements description still hard-code 1900-2100. The fix is wording only. Where the text talks about the span in general, I'll say "the range" or "the whole range" instead of putting in new numbers, so it won't drift again. The kYears comment is the one place where spelling out "1645-2100" helps, because it shows what the benchmark names look like.

The 1990-2050 windows for the keyword text and the ICU subset are a separate choice and stay as they are. I should check that WideDate's sampling and the Disagreements count really span from kFirstCalendarDay and don't start at a literal 1900. If either does, the comment would be wrong and the code needs to derive its bounds from the range too. ICU may disagree on many more days before 1900, since its astronomical rule won't reproduce the Qing record.